The search window tests reach straight into the main form and its filter panel through public member pointers, such as the results grid, the status label, the find button and each checkbox, line edit, date picker and combo box. That keeps every one of those widgets part of the form's public face, so the forms cannot hide or restructure their internals without breaking the tests. The tests should find what they drive by the widget names the windows already carry, and should fail clearly when a name is missing. What each test checks must stay exactly as it is.

Right now the find-button tests work through `form_->GridRequisiti`, `form_->StatusPanel1`, `form_->Panel4->SpeedButton1`, `form_->ToolButton5`, `form_->Guidainlinea1`, and through `panel.CheckBox1` to `CheckBox5`, `Edit2`, `ComboBox1`/`ComboBox2` and the two date pickers. Each of these is a public data member of `TPersonalForm` or `TFilterPanel`. The filter tests, the look tests and the read-only catalogue tests do the same. They also read `ImageList3` and use `WindowChrome`'s `CaptionLabel` and `Panel2`. So the tests are the reason those fields cannot become private.

I want the tests to go through the object tree. Every widget already has an object name; the first find test even checks that `GridRequisiti` is called "GridRequisiti". I'll add one small shared helper in the test support folder: a template that takes the expected type and a name, searches the children of a window, and returns a typed pointer. Each test file includes that header. The call sites pass a `std::unique_ptr` (`form_`), a plain object (`form`), a reference (`panel`) and a raw pointer (`dialog`). The helper needs to accept all four, or every call site would need adapting. A plain `findChild` at each call site would return null on a typo or a renamed widget, and the test would then crash instead of failing. The helper should fail the test with the name it was looking for. It should probably also reject a name that matches more than one child, because the look tests look up the date pickers from the whole form rather than from the panel. That relies on the names being unique throughout the window.

Lookups are not limited to widgets. `Guidainlinea1` is a `QAction` and `Timer2` is a `QTimer`, so the helper has to search QObjects, not only QWidgets. The chrome caption is owned by the window, so I reach it through `chrome->window()` rather than through members on `WindowChrome`. The extension icon list is not a child object at all, so for that I'll give `TFilterPanel` a read accessor, `extensionIcons()`, instead of trying to force a lookup by name.

In this file, `rows()`, `count()` and `find()` keep their meaning and only change how they get the widget. The scenarios stay untouched: 3, 2, 2, 1 and 2 files found across the filters, the first-row path checks, and the pattern-too-complex error. The Enter/Return and F1 key clicks go to the same line edit and grid, and the help-viewer fallback still goes through `ToolButton5` and the help action. I look each widget up again at each use rather than caching it, except the panel, which each test looks up once. That is noisier, but a cached pointer could go stale, and the lookup is cheap. The two combo-box calls that pass their own `findText` result get wrapped across lines for readability.

Once no test touches these members, they can move out of the forms' public sections. That belongs to the form headers, and I still need to check which other tests or production code use them before I narrow anything. The object names are now a contract the tests depend on, so renaming a widget becomes a visible test failure instead of a silent one.

For verification, the whole existing suite should pass with unchanged expectations. That shows every named lookup resolves to the same widget as before. A misspelled name should produce a clear failure that says which name was not found, rather than a null dereference.